Very large pictures saved as TIFF can grow beyond 4 GiB, and a classic TIFF cannot address data past that point, so such a save fails or gives a broken file. The TIFF writer should produce a BigTIFF when the picture could be that large. Every other picture should still be written as a classic TIFF, so that readers that only understand classic TIFF can still open the files they open today.

Today TiffEncoder::StartFile always opens the duplicated descriptor with TIFFFdOpenExt in mode "w", which writes a classic TIFF. Its offsets are 32-bit, so a file that needs to go past 0xFFFFFFFF bytes cannot be described. I want the choice made before the file is opened, from the width, height and compression alone. That means an upper bound on the file size, and mode "w8" when the bound passes 0xFFFFFFFF. I will not make every file a BigTIFF, because readers that handle only classic TIFF could no longer open ordinary saves.

The bound has to be pessimistic. A row is width × 3 bytes. PackBits (compress_ == 10) can grow a row by about one byte per 128, so I add (row + 127) / 128. Each one-row strip gets 16 bytes for its offset and byte count at BigTIFF's 8 bytes each, and 4096 bytes cover the header and directory. The arithmetic is done in uint64 so that width × 3 × height cannot wrap. The header should document both functions. Tests should pin the boundary: a picture just under the limit stays classic and one just over becomes BigTIFF, with and without PackBits.